The main form reaches its secondary windows (options, editor, task list, alarm, process manager) through `dynamic_cast`, and the toolkit finds a control's form the same way. That ties the program to runtime type information. We want these lookups to work without it, with the same results as today.

`ShowTimeInOptions` takes the `ui::Form*` held in `Slots[kOptionsWindow]` and cross-casts it to `OptionsWindow*` with `dynamic_cast`. It gives up when that yields null or the window is hidden. A cross-cast like this needs RTTI. A `static_cast` to the concrete `TOptF` would avoid RTTI, but it would tie the main form to every concrete window class and could not tell when a slot holds some other window.

So I'll have `Form` answer a virtual query keyed by the address of a per-interface `kTag`. A small template wraps the query, and each window class overrides the query for its one interface. The null-slot case has to keep yielding null. `Visible()` is still only reached after the null check. The other `dynamic_cast` call sites need the same treatment, and `FormOrNull` a virtual `AsForm` on `Control`.

A test should pin three cases: a matching window yields its interface, a different window yields null, and an empty slot yields null.